The cross-CPU source helper that the transport tests start has two weak spots. In die-holding-lock mode it kills itself whether or not it actually got the shared-memory lock, so a test of recovery from a dead lock holder can pass without ever testing that. Its numeric arguments are also parsed leniently, so a malformed FIRST, COUNT or SEED quietly becomes zero rather than failing loudly. The helper should only die by SIGKILL once it really holds the lock, and it should reject bad numbers. The file should also be tidied.

Right now main calls CPUCommStandInHoldLock() and then raises SIGKILL without checking the return value. If taking the lock fails, the process still dies the way the test expects, and the test then exercises recovery from a lock nobody held. I'll kill the process only when the call returns 0. On failure it falls through to the normal path with the mode still "die-holding-lock", so it probably won't end by SIGKILL, and the test should see an exit status it doesn't expect. I need to confirm what the rest of main does with that mode string.

FIRST, COUNT and SEED are currently read with std::atoi, which returns 0 for garbage. A typo in a test's argument list then turns into a run that sends from message 0, or sends nothing. std::stoi throws on input that isn't a number, which aborts the helper visibly. I'll parse the seed as an int too and cast it to unsigned only where rpc_test::TestMessage takes it. A negative seed then wraps, just as the old cast did.

While I'm in the file I'll shorten the header comment and drop the explicit <unistd.h>, <cstdlib> and <string> includes. getpid, usleep, std::to_string and std::stoi still need declarations, so I have to check that RpcTestSupport.h or the runtime header supplies them before relying on that. A test should pin down that a die-holding-lock child killed by SIGKILL really leaves the lock held.